The include block at the top of this export test file is out of order compared with the project's usual layout. System headers and Qt headers come first, then project headers. The file should follow the standard grouping: project headers first, then Qt, then POSIX, then the C++ standard library. This keeps it consistent and keeps include-order tooling quiet.

Right now the test file opens with the POSIX headers sys/resource.h and unistd.h. Then come the Qt headers, from QAbstractButton through QTimer, and after those the standard headers climits, csignal, cstdint, optional and variant. The project's own headers, such as canvas/canvas_commands.h and ui/shell.h, only follow that. Putting the project headers first is a common way to catch headers that quietly depend on something included earlier. The current order hides that kind of problem, and it probably doesn't match the order the other files use.

I'm only moving lines around. No include is added or dropped, so behaviour can't change. I'll put the project headers first, then Qt, then the two POSIX headers, then the standard library, with a blank line between groups so a formatter treats them as separate blocks. The using-namespace lines stay right after the includes. The risk is that a project header relied on something like cstdint being included before it. If so, the build will fail, and I'd fix that header rather than reorder the includes back. Building the test target is the check here.